The route detail screen ("DETALHES DA ROTA") should give its grids' spreadsheet exports a name that identifies the route, as the other route screens do. Without it, an exported list carries no route reference, and files from different routes are hard to tell apart.

DBGrid is gaining an "Exportar para planilha…" entry, reached from its context menu or Ctrl+E. When the export names its file, it asks the grid for a hint. A hint set on the grid itself wins. Otherwise the grid looks for the one hint kept on its window, found as a direct child named "DicaDePlanilha". TfrmDetRota sets no such hint today, so exports from its grids get no route label. The kit and stock route screens get "ROTA %1" built from their route number, and the settlement screen adds the salesman's name. For consistency I want TfrmDetRota to match the plain form.

I set the hint once in the constructor through DBGrid::SetScreenExportHint, keyed to the screen. That way every grid on the form, including ones built later, picks it up without setting a hint on each one. The lambda captures idRota by value, so it does not depend on member state. I include widgets/dbgrid.h for the call. A test should open TfrmDetRota for a given route, export from one of its grids, and check that the proposed file name carries "ROTA <id>".